Whenever the program redraws its whole screen (on taking the terminal, after a resize, or when the too-small notice appears or goes away), it clears the entire window. Under tmux and VTE-based terminals, every such clear pushes a copy of the screen into the scrollback, so the history fills with stale screens. The notice also always asks for 80 x 25, even when 24 rows would do, and it is not redrawn when the size it should ask for changes. Pasted text should also arrive marked as a paste, as bracketed paste provides.

Today a full redraw relies on the terminal's clear. `ScreenWriter::Update`, after `Invalidate` or on first use, resets the pen, homes the cursor and sends the clear-screen code, then skips every cell that a cleared terminal already shows as a blank in its own colours. `TerminalDisplay::Notice` does the same: it resets attributes, homes the cursor, clears, and writes the wrapped text. tmux and VTE copy a cleared screen into their history, so each acquire, resize or switch to the notice leaves a stale screen in the user's scrollback. The fix is to never clear the window as a whole and to write over it instead.

In the writer, this means an invalidated update writes every cell of the shown rows. That costs more bytes on a full redraw, but full redraws are rare, and `ShownByAClear` loses its purpose. I'll drop it and rename the flag to `whole`. The writer covers only 80 columns and at most 25 rows. A larger window would keep whatever stood to the right of or below the screen, so `TerminalDisplay` needs to erase those areas itself whenever the writer is about to draw whole. To let it ask, I'll give the writer an `Invalidated()` accessor. `ClearOutsideScreen` resets attributes so the erased cells take the terminal's own colours. For each shown row it places the cursor at column 81 and erases to the end of the line, but only when the window is wider than 80. It then erases from row 26 down, but only when the window has more than 25 rows. I'll need new entries in the code table for erase-line-right and erase-below.

The notice gets the same treatment. It writes every row of the window, text or empty, and erases to the end of each row. With autowrap off, a line that exactly fills the width leaves the cursor on its last character, and erasing there would wipe that character. So the erase is skipped when the line is as wide as the window.

The notice text is also wrong. It always says `kRows`, yet `TooSmall` already accepts 24 rows while the last row of the latest screen shows nothing. I'll factor that rule into `NeededRows()`, which returns `kFewestRows` or `kRows`. `TooSmall` then becomes columns below 80 or rows below `NeededRows()`. I'm also making it false when there is no latest screen yet, since a notice with nothing behind it is pointless. `Notice` records the rows it asked for in `notice_rows_`. `Redraw` draws the notice again when the screen's need changes while the window stays too small. Without that check, a notice asking for 24 would stay up after row 25 starts showing something.

Bracketed paste goes on in `Acquire`, next to hiding the cursor, and off in `Release`, next to showing it. That way the shell never inherits the mode. Whether the input side already decodes the CSI 200~ and 201~ markers still needs a look. If it doesn't, pastes will show up as stray keys.

Tests should pin down several things. No clear-screen code may be sent by an invalidated update, by the notice, or by acquire and resize. The existing writer test needs to expect all kRows × kColumns cells written and zero clears. In an oversized window, the cells right of and below the screen must end up blank in default colours. The notice must ask for 24 or 25 rows as the last row dictates, must be redrawn when that changes, and must keep the last character of a full-width line. The bracketed-paste on and off sequences must appear at acquire and release.